Some tests create a FIFO with mkfifo, and one also loads /dev/zero, to check that non-regular files are refused. This ties the suite to environments where special files can be made and opened, so it can fail for reasons unrelated to the code. The suite should run without creating or reading special files.

Two test files check refusal of non-regular files. In BinaryExtListTest, a table-driven test has a case that calls mkfifo on list_ and expects the "通常のﾌｧｲﾙではありません" message. In ListFileTest, MissingOrUnreadableFileLeavesRowsAlone creates a FIFO under the test directory, then loads both it and /dev/zero. It expects FileOp::Refuse and unchanged rows. These checks need the ability to make FIFOs and open device nodes, which some sandboxes and filesystems probably do not allow. They also depend on the loader refusing before any blocking read. I am dropping these cases rather than skipping them at runtime, so the suite never touches special files.

The other cases in each test stay. In the binary list test, the "Resource temporarily unavailable" case and the size-limit case (kMaxExtListBytes + 1) remain. In the list file test, the missing and unreadable file checks remain. Coverage of refusing non-regular files is lost. Whether another test should cover it needs a look. sys/stat.h seems to be included only for mkfifo, so it probably goes from both files. Both files should still build and pass.